The flight tests of helmsman's take-off only ever fly against a simulated vehicle whose sensors are exact. PX4 ends its take-off the moment it reaches the asked height, every heartbeat arrives, and every case runs on a simulated clock. Real vehicles behave differently. Local positions are noisy, the barometric altitude differs from the local z, and heartbeats get lost. PX4 also ends AUTO.TAKEOFF within its altitude acceptance radius and climbs on to the target in AUTO.LOITER.

The tests should cover these conditions. They should check that a take-off answers once the climb is really over, and not early or only after the 30 s wait. Some cases also need to run on the wall clock.

Today the test binary always turns on simulated time in main, starts the SimulatedClock and stores it in the global sim_clock. SetUp and TearDown then call resume and set_speed_factor on it without checking whether it exists. The PX4 take-off checks use EXPECT_NEAR on the vehicle's down position at the moment of the answer. That only holds because the simulated PX4 stopped exactly at the take-off altitude. The simulator now reads NAV_MC_ALT_RAD, 0.8 m by default, and ends AUTO.TAKEOFF that far short. At the answer the vehicle can therefore be up to 0.8 m low and still climbing in AUTO.LOITER.

For those existing cases I bound the height at the answer from one side. It must be below ground_z − h + radius + 0.05. I then wait up to wall_for(5) for the vehicle to settle within 0.05 m of the asked height. The radius is 0.8 m in the simulator's default parameters, so I mirror it in a constant. Reading the parameter back would add a dependency for little gain. The REST case that expects −3.0 just after AUTO.LOITER also becomes a wait_for_position_near. The point stays the same: PX4 holds and climbs on by itself, and helmsman sends no hold.

The new cases exercise the simulator's sensor errors: position_noise_m, baro_offset_m, and lose_heartbeats and lose_heartbeats_in_mode. A fixture runs the take-off call and, in parallel, tracks the vehicle's exact top z after every step. It records the sim and wall durations, plus the height and vz from the snapshot at the answer. This uses snapshot() and not the reported position, because the reports are noisy while the vehicle itself stays exact. The check compares the top against where the autopilot's own take-off actually ends. For ArduPilot that height is param7 of the last command 22. For PX4 it is param7 minus home altitude minus baro offset, because PX4 flies above sea level in its fix's frame.

A correct answer comes within a time budget, at that top within 0.05 m, with vz above −0.05, and no higher a second of ROS time later. That rules out both a cut-short climb and a late 30 s timeout. Rounds of ArduPilot with a −0.3 m baro offset show the climb ending short of the local height, and that this is fine. A PX4 case drops the AUTO.TAKEOFF heartbeat, so helmsman never sees that mode. It must still finish without a warning or a position-hold command. The land helper uses an async land and waits until both the vehicle and helmsman see it on the ground and disarmed.

One case needs the wall clock. There, a wait sleeps until it is woken, and heartbeats stopping after the first post-command state should not leave the take-off hanging until the 30 s wait expires. A simulated clock that steps time would hide that. So main looks for a "--wall-clock" argument. With it, main skips enable_sim_time and clock.start, and leaves sim_clock null. The fixture hooks must then guard against the null pointer. The case itself asserts that sim time is off and points to the separate .test launch file. Probably that launch file, and a filter so that each run picks only its own cases, still need setting up next to this.

I also add a REST take-off case that a switch to AUTO.RTL interrupts mid-climb. It must end with the 30 s timeout warning and leave the vehicle returning, armed and airborne, with no new mode requests or holds. Starting 200 m from home keeps the return long enough to observe this.